While the iteration map is kept, a zoom out or a pan throws away every old pixel and computes the whole new picture again. That wastes work our own gestures could save. Old pixels should be reused after a move wherever the new view computes exactly the same points, with their counts. The map and the picture must still match what a fresh computation of that view gives.

Today the iteration-map tests after a zoom out or a pan assert that KeptRect is empty. The reason is that the map has no counts for a kept rectangle of old pixels, so with the map on, everything is recomputed. The picture side is changing now. Our own gestures (PanBy, ZoomAbout, MoveTo) move on the old picture's pixel grid, and a kept pixel is always the count its point gets in the new view. So kept pixels now come with their counts, and the map no longer forces a full recompute. What still has to be dropped while the map is kept is the worker's raw kept rectangle, which offers pixels without counts.

The test should therefore stop insisting on an empty KeptRect, because a rectangle may legitimately be marked and then filtered. What it should pin down is that after each KeepAction, on both the scan view and the guessed view, the map of the finished picture equals a fresh picture's map via ExpectMapOfThePicture. I rename the test to say exactly that and rewrite the comment above KeepAction. It now states the rule: old pixels are kept only with counts and only on identical points, and countless offers are dropped while the map is kept.